Our plots can only show bare markers over numbered axes. The campaign report needs two things the painter can't do yet. The first is per-gap measurements drawn with their y uncertainties as vertical error bars with small caps, in the marker's colour. The second is an x axis that names each point, such as a gap name, instead of numbering it. Category names should read upwards under the axis and each have a tick. When the points sit too close for readable text, the names should be dropped rather than overlap. Without this, summary plots across gaps can't be read.

Today the painter builds a `Frame` from the graph that sets it, copying the ranges and the two axis titles. It draws numbered primary and secondary ticks along the bottom and left edges, plus the top and right edges when `style_.tickX` or `style_.tickY` is set. Each bottom tick gets its number, and when `xt.exponent` is non-zero a "×10^n" note goes to the right of the axis. The graph painting loop draws a marker for every finite point inside the frame, then the fit function if there is one. Neither a per-point uncertainty nor a text label for an x position exists anywhere in this path.

Both additions are data the graph carries, so I give `Graph` an optional per-point y-uncertainty vector and an optional list of (x value, label) pairs. `Frame` gains a matching `xCategories` copied where the frame is chosen, so only the frame-setting graph decides the labels. That matches how the axis titles already work. The uncertainties are used only when there is exactly one per point, so a stale or half-filled vector is ignored instead of being indexed out of range.

For error bars, I convert a cap half-width from pixels to data units using the frame's x scale. The width is half the marker size but never below 3 px. I then draw the vertical bar and two caps with `pljoin` in whatever colour the marker left set. Points with a non-finite x, y or error are skipped, and so are points whose error is exactly zero. The error is taken as an absolute value, so a negative entry still draws. Unlike markers, I don't skip points outside the frame: a bar can reach into the frame from an off-frame point. The header promises clipping for this, and that probably relies on the plot window clipping lines, which still needs a check. Bars go after the markers and before the function.

For categories, the simplest route that fits the existing code is to suppress the bottom numbered ticks, their labels and the exponent note when categories are present. A separate routine then draws a tick and a rotated, right-justified label at each category x, ending just below the axis. Its size is the smallest of three things: the normal label size, 90% of the tightest pixel spacing between neighbouring labels, and what the bottom margin allows for the longest label at the font's advance per size. If the spacing is under 3 px, even the ticks would merge, so nothing is drawn. If the chosen size is under 6 px, the ticks stay but all labels are left out together, which beats a ragged subset. Labels outside the x range are skipped. The spacing is only measured between consecutive entries, so callers should pass them sorted. The top ticks under `tickX` still come from the numeric ticks, which I leave as they are.

Elsewhere, the command-line tool gains `--report` and `--limits`, which hand off to a report command that will produce these plots. `latexEscape` moves out of the main file to sit with the results table, and its declaration comment now says where it is defined.

A test should pin several things. Bars and caps appear only when the error count equals the point count. Zero and non-finite errors draw nothing. Numbered bottom labels and the exponent disappear when categories are set. Ticks survive while labels vanish once the size drops below 6. Everything, ticks included, is omitted below 3 px spacing.